The ODBC connection string for a data source ("DSN={…}", with any closing brace in the name doubled) is built inline in Windows-only code. That escaping cannot be tested off Windows or reused elsewhere. It should live in one portable place and produce exactly the same string as today.

Today the Windows connector derives the source name from `alias_` by upper-casing its first letter with `MajusculesAscii`. It then widens the name with `Large` and builds `DSN={` + name + `}` character by character, doubling every `}` so the braces stay balanced for `SQLDriverConnectW`. That rule is the part that matters: a source whose name contains `}` must not end the value early. Because it sits inside a Win32 file next to COM and ODBC calls, no portable test can reach it.

I am moving the string building into `ChaineConnexionSource`, from `engine/chaine_connexion.hpp`. It works on the narrow `std::string`, and the caller widens the result with `Large`. Escaping before widening rather than after gives the same output, since `}` is plain ASCII and keeps its byte value. The upper-casing of the first letter stays in the caller.

A test should pin these cases:
- a plain name gives `DSN={name}`;
- every `}` is doubled;
- `{` is left alone;
- an empty name gives `DSN={}`.